Each chunk benchmark (the analog bass one, the effects, the built-in synths and the subtractive synths) carries its own copy of the same boilerplate. Each copy sends machine messages, builds parameter events, brings the machine up the way a Node does, and pushes one chunk of settings before timing. The copies have already drifted: the event fields they fill differ from file to file. I want that boilerplate to live in one place so every benchmark sets machines up identically and the timed loops stay comparable. Results must still be reported per sample and as realtime.

Right now the analog bass benchmark defines its own Send helper, which wraps a MachineMessage and calls HandleMessage, and its own Event helper, which fills group, index, value and a velocity of 1.0 but never sets endValue. It initialises the DSP library when DspSampleRate() is still 0.0 and sends the sample rate, a BPM of 120, a tempo update and init. It then builds a vector of EventRecord pointers, runs one kMsgWork with them, and clears events and eventCount before the timed loop. The effects, synth and subtractive synth benchmarks repeat this almost word for word. Their Event variants differ: one sets endValue but no velocity, and another sets both. That drift is the real problem, because the "same" setup is not the same.

I'm moving this into the shared bench header, which already holds kChunk, StereoChunk and ReportChunk. Send and Event move there. SetUp takes over the library check and the four setup messages. WorkSettings takes over the pointer vector, frameCount, the one settings chunk and the clearing of events. Each benchmark then only declares its events and points record.outputs at its chunk buffers. The effects file also sets inputs before calling WorkSettings. Keeping the caller in charge of outputs and inputs is better than letting the helper own the buffers, since effects need inputs and synths don't.

One thing needs a check: the shared Event will probably set endValue as well as value. For AnalogBass that changes one field the old helper left at its default, so I should confirm the note and sweep settings still reach the machine as before. The pointer vector inside WorkSettings only has to live for that single work call, because events are cleared afterwards. A useful test is that each benchmark still produces non-silent output after the settings chunk.